When PadToBlock is given a padding kind outside its table, it does not fail clearly. A kind of 9 hands the data back unpadded, which looks just like a real result. Any out-of-range kind, negative or too large, should fail and return the empty result so callers can detect it.

Today the Kinds test pins kind 9 with three bytes of data to an empty tail, so PadToBlock returns the input unchanged for an unknown kind. A caller cannot tell that apart from a kind that legitimately adds nothing. I also need to check what happens for -1 and for 8, the value just past the table. If the lookup indexes the table without a bounds check at both ends, those kinds probably read outside it.

I'll check the kind against both ends of the table before any lookup, and return an empty Bytes when it falls outside. I prefer this to passing the data through, because empty is the failure value the test comment names. I'll leave the block-size-0 case alone, since PadToBlock({1,2}, 0, 5) still returns {1,2}. Callers that relied on the pass-through still need a look. The test should drop the old kind-9 row and assert an empty result for -1, 8 and 9.